Cleaning up after an interrupted replacement is now handled by the start-up install flow, which tracks the replacement itself. The file-swap module's standalone cleanup helper no longer fits that model. The swap header should stop offering it. It should instead let callers find where the new file is written beside the target, so the flow can locate those leftovers itself.

Today the header publishes backup_path_of but keeps incoming_path_of file-local. It also offers remove_replacement_leftovers. That function stats the target, returns unless the target is a regular file, and then unlinks both the ".previous" backup and the ".{name}.incoming" file. The staged-install flow is being reworked around a restart watch, with a WatchPlace/StagedResult pair, and the old "replacing" record constant goes away. Its header still promises to remove only leftovers it recorded itself, so that code needs to know the incoming path.

I will move incoming_path_of to sit next to backup_path_of, declare it in the header, and delete remove_replacement_leftovers outright rather than keep it unused. Deciding what to remove belongs with whoever knows a replacement was interrupted. Callers of the removed function, probably in the start-up flow, still need a look. A test should pin down that incoming_path_of yields ".{name}.incoming" beside the target, and ".app.incoming" for a name that is not UTF-8.